Reading a species' thermodynamic record copies the whole set of stored lines out of the loaded table every time, even though the reader only inspects them. With many species this is wasted allocation and copying in a hot setup path. The public lookup must keep its current behaviour for existing callers.

Right now THERMDATA_find lazily loads the thermdata file if it isn't loaded, pads the name, and returns std::optional<ThermLines>, which copies the found entry. qxs::read_thermdata calls it for each species and then only reads the lines to fill rec(k), so every call pays for a full copy of ThermLines. I could change THERMDATA_find's return type to a pointer, but it is a public function and other callers probably rely on getting an owned optional, so I'd rather not touch its signature.

Instead I'll move the lookup into a file-local helper, record_lines, that does the lazy load and find and returns a const pointer into s.thermdata, or nullptr when the name is missing. THERMDATA_find becomes a thin wrapper that copies through it, and read_thermdata uses the pointer directly. The existing "if (!lines)" check still works for a null pointer, and the missing-species warning stays. One thing to confirm is that nothing in read_thermdata reloads or modifies s.thermdata while the pointer is held, since that could invalidate it. A test should cover both a found and a missing species, checking the record and the warning, and that THERMDATA_find still returns identical contents.